When the RELP session over TLS fails after the handshake has succeeded, the log does not say what TLS did. If the collector sent a fatal alert, or BearSSL hit an error, that reason should be logged as well, so an operator can tell a TLS-level failure from a RELP or socket one.

Today the TLS text helpers cover a failed handshake (fwd_tls_handshake_text) and name the cipher suite, but nothing describes a session that stood and then failed. fwd_tls_error already reports BearSSL's last error code. The RELP code is moving to a Status with a fault that records what the collector did. I want a small formatter beside the handshake one that turns that code into a clause the sender can append. The secure side then exposes it as fwd_secure_told, using the one session, in the same style as fwd_secure_suite.

There are three cases. BR_ERR_OK gives an empty string, so callers can append it without checking. A received fatal alert is any code from BR_ERR_RECV_FATAL_ALERT up to, but not including, BR_ERR_SEND_FATAL_ALERT. For that case I subtract the base to get the alert number and look up its name in kAlerts, falling back to "an alert". Anything else prints the raw BearSSL error number. Tests should check all three cases: an alert number with a known name, an alert number without one, and some other error.